Repairing a damaged boot sector from its backup copy trusts any backup that passes its own checks. That includes an exFAT backup whose FAT or cluster heap cannot fit the volume, or whose sector count exceeds the space it lies in. Writing such a copy back makes the volume worse. The repair should refuse an implausible backup and say why.

The header today exposes `read_exfat_boot_region`, which checks a whole boot region's marks, its checksum and a geometry whose FAT and cluster heap fit the volume. It returns only a bool. The repair path works from a single backup boot sector, not a whole region. It needs the geometry fields of that one sector, and it needs a readable reason to show the user. So I am splitting out two declarations. `exfat_geometry_of` reads the fields unchecked. `exfat_geometry_fault` returns a message string, or null when the FAT and heap fit in order. `read_exfat_boot_region` can then probably reuse both internally rather than keep its own copy of the rules.

The repair code also compares `volume_sectors` against the partition's bytes shifted by `sector_shift`. That bound is not part of the geometry itself, so it stays with the caller. FAT32 backups get a similar plausibility check on the information-sector number. Tests should pin down three things: a fault for a heap starting past the end, null for a sound geometry, and refusal when the sector count exceeds the partition.